The screenshot tool for the map editor's properties dialogs captures the map properties form and the area properties form, but not the dialog where a user drags out an area's rectangle on the map. That picker is the screen that most needs a visual check, because it draws real map tiles. Today it is never captured, so layout or rendering regressions go unnoticed. Please extend the tool so it also renders the picker over a realistic small map with a selected region, saves a screenshot next to the others, and fails when that capture fails.

Right now the tool loads the database and map tree from the program folder and shows the map properties and area properties forms. It grabs each one to a PNG in the output directory, prints whether each save worked, and exits nonzero if either fails. Neither form draws chip-set graphics, so the tool never had to resolve materials. The area picker, TFormMapSetArea, does draw them.

To get meaningful pixels from the picker, the run has to load tile sets the way the editor does. That means switching on lenient mode so missing pieces are tolerated, and installing a material resolver. The resolver takes a name and folder, decodes the name from CP1252, and looks it up with ResolveMaterialFile and MaterialExtensions. It returns an empty path when nothing is found or the result is not a regular file. I would rather copy the editor's resolver behaviour here than bundle fixture images, because the screenshot is supposed to show what users actually see with the run-time package under TF_PROGRAM_DIR. That needs the GR_ChipSet, Materials, TextCodec and MapSetArea headers, plus QFileInfo.

For the map I build a small meadow in code instead of loading one from disk. A helper in an anonymous namespace clears a TVudMap, sets ID 1 and a size of 36 by 28, and fills layer 0 with tile 4000. It then stamps 2×2 trees on layer 1 from tiles 10012, 10013, 10018 and 10019 at a fixed list of positions. All positions stay inside the map: the largest x is 31, so the tree's right column lands at 32, and the largest y is 24, so its bottom row lands at 25. Building the map in code keeps the output the same from run to run and keeps it independent of which maps exist in the package. I pick tile ids from the first (field) tile set so the chip set resolves.

The picker gets the map and the selected rectangle QRect(QPoint(8,7), QPoint(19,14)) and is shown. Tile loading and the first paint may not be finished after a single processEvents, so I wait with QTest::qWait(300) before grabbing. That needs QTest, which probably means linking QtTest for this target, and I still need to check the build file. The grab is saved as mapedit-properties-area-picker.png.

The summary line now reports all three results, and the exit code is 0 only if the map, area and picker saves all succeed. What this pins down is that the picker builds, renders, and saves an image without crashing when chip sets resolve through the real package. Whether the tiles look right still needs someone to look at the image.